The chunk-info code carries two enum-to-text helpers: one names each info check result ("info CRC", "time order", and so on) and one names each append-fit result ("index full", "no space", and so on). They are probably no longer used by anything, yet they are still declared in the header and defined beside the check and append logic. This is part of a wider sweep of unused API. The goal is to drop these helpers without changing how a chunk is checked, saved or appended to.

Next to its checks, the file defines HSCInfoCheckName, a switch over every HSCInfoCheck value: Ok, InfoCRC, IndexCRC, DataSize, GOPCount, InfoStart, TimeOrder, FreeOwner and UsedEmpty. It returns a short string for each and "unknown" as a fallback. HSCAppendFitName does the same for HSCAppendFit, ahead of HSCPlanAppend. The header declares both right after their enums. I believe no production or test code calls them anymore, so they are dead weight. Every time someone adds an enum value they would have to update the matching switch, even though nobody reads the result.

The lighter option would be to keep the header declarations and only mark the functions as deprecated. That still leaves the switches to maintain, and the other removals in this sweep take the function out completely. So I remove both definitions and both declarations together. The enums stay exactly as they are. HSCCheckChunkCRCs, HSCPrepareChunkInfoSave and HSCPlanAppend, which return those enums, do not depend on the name functions and keep their behaviour.

Before removing them, I still need to search the whole project, including the tools and tests, for callers of either name. Log messages or test failure output may print these strings. Any such call site would need another way to describe the result, such as printing the numeric value. The build should catch a missed caller because the declarations go away. The existing tests that compare these enums directly need no new assertions. They only need to compile and pass unchanged.